The disk image tools write to image files without knowing whether another program has changed them since they were read. A later save or a single-track write can silently undo someone else's edits. Saving also fails or does damage in some folders: where no temporary file can be made, on files with several hard links, or where a fresh file would get a different owner. A long command can be interleaved with other programs' writes, and an interrupted save can leave stray temporary files behind. Writes should refuse to clobber outside changes, replace files safely in these cases, and clean up after interruption.

Today every image operation opens the file, takes an advisory lock for that one call, and closes it again. A whole save writes a temporary file next to the image and renames it over the original, following a symbolic link and keeping the old permissions. TD64::FlushTrack opens the image and writes one track at its offset, and TD64::Save replaces the whole file. Neither remembers what the file looked like when this program last touched it, so an edit made by another program in between is overwritten without a word. A single-track write is worse, because it mixes our track into contents we have never seen.

The fix starts with knowing the version of the file we last read or wrote. A stamp of device, inode, size, modification time and change time catches both kinds of change: a replace by rename changes the inode, and an in-place write changes the size or the times. A stamp alone is too strict, though. A program that rewrites identical bytes changes the times but not the contents, so when the stamps differ I compare the bytes we recorded with the file's current bytes. That means keeping the contents, and after a track write updating just that range and taking the new stamp. A positioned read that leaves the read position alone makes the comparison easy.

For the check to mean anything it has to happen while the exclusive lock is held and before any byte is written. So I give the replace routine an optional callback that sees the old file under its lock and can raise to leave it untouched. TD64::Save uses it to throw EC64DiskChangedException, whose message says that nothing has been written. The replace routine also returns the new stamp, so the caller can record what it wrote. FlushTrack checks the version before writing its track. If the object has never read or written the file, as with a new disk given the name of an existing file, it saves the whole image instead.

Replacement by rename is not always right. When no temporary file can be created in the folder, when the file has other hard links (a rename would split them), or when a new file would get a different owner or group, I write in place instead. The new bytes go over the old ones without truncating first, then the file is synced, so the old contents are never cut away before the new ones arrive. That needs Sync and Truncate on the file. The folder is synced too, so the rename itself survives a crash.

Some commands do several writes in a row and should hold one lock from start to end. A held lock waits a bounded time (LockWait, two seconds) and reports its progress through a callback. While it is held, this process's own opens must not try to lock again, because a second lock taken through a separate open would conflict with our own. After locking, I check that the path still names the inode we locked, since another writer may have renamed a new file over it between our open and our lock. Temporary files go on a list that a signal handler can clear, so any removal done from the handler must stay within what a signal handler may call.

Tests should pin down several behaviours. An outside change raises the changed exception and leaves the file byte for byte as the other program left it. An identical rewrite by another program does not count as a change. A "create" fault forces the in-place path and still yields the right contents and size. A hard-linked image stays linked after a save. A held lock times out with a system_error while another process holds it. The temporary-file list is empty after both a successful save and a failed one.